Skinned controls such as the scroll bar, header, list icons and scroll-area corner each work out their own pixel ratio when choosing artwork. When that guess is wrong, artwork comes out blurry or wrongly scaled. All skinned painting should use one agreed ratio, so artwork stays sharp and consistent.

Today CSkinScrollBar::paintEvent passes painter.device()->devicePixelRatioF() to EnsureSkinFor, which builds the skin pixmap for that ratio. The header, the list row delegate and the corner box each read the same device value on their own. That value probably does not always match the scale the painter really draws at, for example under a painter transform or redirected painting. Each control guessing separately means a fix in one place would miss the others. So I am moving the decision into one toolkit helper, PaintRatio, that takes the painter, and having every skinned paint path call it. I would rather do that than patch the scroll bar alone.

The scroll bar only needs the include and the one call changed. EnsureSkinFor keeps rebuilding when the ratio differs. I still need to check that PaintRatio returns a value that the loaded pixmap's devicePixelRatio reproduces exactly. Otherwise the corner box's equality check would reload artwork on every paint. A test should paint the bar into a pixmap with a non-1 ratio and check that the skin is built at the ratio the helper reports. It should also check that repeated paints at the same ratio do not rebuild the skin.